The kill tests for the wholesaler load and the price-list load each repeat the same setup. That setup seeds the database, snapshots it, kills the child load past half, reopens the database and checks its integrity and contents. The shared steps should live in one place so the two tests stay in step.

Today KilledRunLeavesTheTablesWhole and the price-list test both do the same sequence by hand. They open db::main, seed it and take snapshot() as the "before" state, then call platform::Database::closeAll and killChildPastHalf with their own child test name. They bail on HasFatalFailure, reopen, and expect PRAGMA integrity_check to be "ok" and the snapshot to equal "before". The only differences are the child test name and the seed function. I'll move the sequence into the kill-test support code as reopenAfterKilledLoad, taking the child test name, the root and a seed callback. It returns the reopened database, or nothing when a check could not be made.

One catch is that ASSERT_TRUE only works in a void function. So the helper reports a database that does not open with ADD_FAILURE and returns std::nullopt. After killChildPastHalf it checks testing::Test::HasFatalFailure and returns nullopt. The caller keeps its own ASSERT_TRUE(db), which stops the test whenever the helper returns nothing. The integrity and snapshot checks stay EXPECTs, so the caller still runs its follow-up load. The support source needs to include common/db.h and kill_harness.h, and the header needs functional and optional.